The progress line that the UTF-8 conversion command writes to stderr stops updating whenever files finish quickly. It moves only while the command sits waiting on a slow entry, so on a large tree of small files the counts and throughput freeze for long stretches, or never show at all. The line should keep refreshing at a steady, limited rate however fast or slow each file completes, so users can see the run is moving.

Right now the progress line is drawn only inside the loop around `run.WaitFor(said, 200ms)`, which means only when that wait times out. When each entry is already finished by the time we ask, `WaitFor` returns true at once and we go straight to `run.Finished` and `say(said)`. The redraw never runs. With many small files the output can stay silent or stale for the whole run, even though `run.Progress` would report real movement. The cause is that drawing is tied to waiting, not to elapsed time.

I'll move the drawing into a local lambda, `tick`, that captures the existing state. It keeps the current conditions: progress must be enabled and more than one second must have passed since `start`. It also keeps its own `last` timestamp, starting at `start`, and skips any redraw less than 200 ms after the previous one. I call it both where the old code drew, after a timed-out wait, and after every `say(said)`. That way fast runs refresh too, and the throttle keeps a burst of quick entries from flooding stderr with escape sequences. I could simply redraw after each `say`, but without the throttle that would write one line per file. The message text, the `progress_shown` flag and the later `clear()` stay the same. A test should check that a run of many quickly finishing entries still produces progress updates once it passes one second, that updates come no closer than about 200 ms apart, and that nothing is drawn when progress is off.